The program's own texts are Dutch, but Qt's built-in texts appear in the desktop's language or in English. That covers dialog buttons such as Cancel, the file dialog, and right-click menus such as Select All. Users see mixed languages. Qt's standard texts should be in Dutch on any desktop, and a clear warning should be printed if the Dutch Qt translations are not installed.

Right now runProgram creates the QApplication and names it through nameApplication, but no translator is installed. Every string Qt produces itself comes out untranslated: the message box and dialog buttons, the file dialog, and the QLineEdit context menu. Our forms hardcode Dutch, so the interface ends up half Dutch, half English. The fix is to load Qt's own "qtbase" catalogue for Dutch (Netherlands) from QLibraryInfo::path(TranslationsPath) and install it. I force nl_NL rather than using QLocale::system(), because the program is meant to speak Dutch whatever desktop it runs on. Following the system locale would bring the mixing back on non-Dutch desktops.

The translator is parented to the app, so it lives as long as every dialog that uses it. If load fails, I delete it and return false. runProgram then prints a warning to stderr naming the qt6-translations-l10n package and keeps running in English, since a missing package should not stop the program. I'll declare the function in the header, with a QCoreApplication forward declaration, so tests can call it. A test should verify that installing succeeds. It should also check that QPlatformTheme "Cancel" translates to "Annuleren" and QLineEdit "Select All" to "Alles selecteren".